When a second monitor sits left of the primary, and so has negative x in Windows' monitor list, a screen grab that covers it comes out wrong under wine. This hits grabs that straddle the border between the monitors and captures of the whole virtual screen. The pixels for the left monitor are read from the wrong place, so windows show up shifted or missing. Grabs should return the true contents for every monitor, wherever it lies relative to the primary, on Windows and under wine alike, and the tests should prove it on a two-monitor display.

Today Win32Screen::Grab clips the requested band to the virtual screen. It then passes the part's Left and Top directly as the source origin of BitBlt from the screen display context. That assumes the DC's coordinates match the monitor coordinates, with the primary's corner at 0,0. Windows behaves that way. Wine probably places the virtual screen's top-left corner at the DC origin. With a monitor at negative x, a read at part.Left = -60 then lands somewhere else. Everything left of or above the primary is offset by the virtual screen's origin.

I could branch on whether we run under wine, but that is fragile and invisible in the code. Instead I ask the DC where it puts the virtual screen. GetClipBox on the screen DC gives the virtual screen in the DC's own coordinates. So the source point becomes part.Left - vx + clip.left, with the same form for the vertical. Here vx and vy are the virtual screen's origin from the monitor metrics. On Windows clip.left equals vx and the term cancels. On wine clip.left is 0 and the offset comes out right. I seed the RECT with vx, vy so it holds a sensible value before the call, and I fail loudly if GetClipBox returns ERROR rather than blit from a guess. The rest of the blit, the clipping of the band and the black fill off-screen, should stay as it is.

The edge cases are the seam itself and a band reaching past the virtual screen. The pixels just either side of the seam, columns 59 and 60 of a window from -60 to 60, must come from different monitors. Partial off-screen bands must still work through the existing clipping. Monitors above the primary follow the same arithmetic through the vertical term, though the test display covers only the left case.

The test display needs a second monitor. The comment points at a two-monitor configuration under tests/support/windows, with a 1024x768 monitor left of a 1280x800 primary. That fixture and whatever loads it in the test setup still need checking. The tests should first pin the layout itself. Monitors() returns two entries, one primary at 0,0 to 1280,800 and the other at -1024,0 to 0,768. GetSystemMetrics agrees on SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN, and MonitorUnion spans -1024..1280 by 0..800. Without that, a passing grab test could mean nothing.

Then the grab tests use pattern windows, one straddling the border and one wholly on the left monitor. I grab a band with a 20-pixel margin to the left, and check kLeft, kRight and kBottom at columns on both sides of the seam. I also grab the full MonitorUnion and check the far-left window's corners and both ends of the straddling window's top. Together these check the offset both where it is nonzero and across the whole virtual screen.